The browser control watches the page after Go, Refresh, Back, Next or Stop, and ends the page's process if it does not answer, so the request can go through. Today the watch ends at the page's first answer. A page that answers at first but hangs a moment later, while the next page is still slow to arrive, is no longer watched, and the navigation is left stuck behind it. A navigation should stay watched until its page actually arrives. A page that keeps answering should not be watched forever. Stop only needs the page to answer once.

Right now watchPage stores the request to repeat and returns early if m_answerDeadline is already running or a process is being ended. Otherwise it reads the render process id, bumps m_probeRound, and starts the deadline and the probe timer. probePage runs the script "0" in the ApplicationWorld. The first valid answer from the current round, while the deadline is active, calls stopWatching. So one answer ends the watch. That is enough for Stop, but not for a navigation. The old page can answer the first probe, then go into a busy loop while the new page is still being fetched, and nothing is left to notice.

The fix is to keep a navigation under watch until its page arrives, and to let the deadline keep sliding forward while the old page keeps answering. I give watchPage a second parameter, untilNextPage, defaulting to true. Quit passes false, so Stop still ends at the first answer. To tell the old document from the new one, the probe script returns an identity for its document. It sets window.quibbDocument to Math.random() if it is not set yet and returns it. Because the probe runs in the ApplicationWorld, a fresh document starts without that value. pageAnswered remembers the first identity it sees and restarts m_answerDeadline each time the same document answers. It calls stopWatching as soon as a different document answers, or right away when untilNextPage is false. If the old page then goes silent, the deadline runs out and pageDidNotAnswer ends the process as before.

Probes alone would be a slow way to learn that the page has arrived. So I also treat urlChanged, and loadFinished with ok, as arrival. Each one calls stopWatching unless m_endingProcess is set. While a process is being ended, the repeated request still has to go through, and those signals must not cut it short.

A page that keeps answering but whose successor never comes would otherwise be probed forever. probePage therefore gives up once m_watchTime has run longer than longestWatchMs, which I set to 30000. m_watchTime restarts on every watchPage call, so the limit counts from the latest request. A watch already under way carries the new request rather than starting over. Its early-return check moves from the deadline to m_probeTimer, since the probe timer is what pageDidNotAnswer stops when the watch ends in failure. I also clear m_answeringDocument when a new watch begins. pageDidNotAnswer now bumps m_probeRound as well, so an answer that arrives after the verdict is ignored instead of being taken as a fresh document answering.

A few edge cases. A probe sent just as one document replaces another may go unanswered, but later probes cover that. Two documents could in theory draw the same random value, but that is very unlikely. A same-document URL change will end the watch early. That seems acceptable, because it means the page is handling the request. The header needs QElapsedTimer, the new members, the constant, and the pageAnswered declaration.

The test has to reproduce the failing case. The page answers, then hangs 200 ms after the request, while the target is delayed by 600 ms. The test should check that the delayed page's title shows up and that its address lands in the address box. So the existing pageThatStopsAnsweringGivesWayToTheRequest test should gain a silentAfter column, hangThePage should take a delay, and a server route should serve a slow late page. The existing rows should keep passing with no delay.